The GUI test harness still uses its own scripted message and file-dialog fakes, and it includes the old "…Unit" form headers. It should use the same recording fakes as every other test, and the new form header names. Unscripted boxes should still be accepted, so the existing GUI tests keep their behaviour.

Today TestProgram holds a ScriptedMessages and a ScriptedFileDialogs and includes app/MainUnit.h. RecordingMessages is now the message service for every test, and the dialog fake is RecordingFileDialogs. The main window header is now app/MainForm.h. So the TestProgram struct needs new member types and a new include. The catch is the default answer. RecordingMessages by default closes an unscripted box: a warning answers Cancel. The GUI tests were probably written against a fake that let unanswered boxes through, so I construct Messages with Unscripted::Accept. Then an unscripted warning answers Ok and a question Yes, instead of keeping the safer Close default.

Callers move to the new API. They use answers instead of Answers, texts() instead of Shown, and clear() on the service. On the dialog side it is paths and dialogs() with lowercase fields. The report tests that reach into TestProgram's members change along with it. The existing tests should show that scripted answers are still used first, and that an unscripted warning now answers Ok rather than Cancel.